Test-only accessors have crept into the player's public surface. The piano object exposes `opened_file()`, and `SavedFile` has `failure_reason()`, which only repeats `failure_text().english()`. Tests lean on both to peek at internal state. I want that surface trimmed, with the opened-file tests still proving what a user sees: a bad or non-MIDI file leaves the take that F3 replays, and a new recording replaces an opened file.

Three places in the opened-file tests assert `piano.opened_file()` is null: after a damaged file, after a file not beginning with "MThd", and after F2 starts a recording over a replaying file. Each of those checks already has a behavioural twin next to it. After the damaged file, F3 still yields note_on(0, 48, 96). The non-MIDI case checks the dialog and message text. The recording case expects the view to receive "file " and sees control_change(5, 121, 0) sent. So the null checks add nothing a user could observe. They only tie the tests to an accessor I'd rather not keep public. I drop them instead of replacing them with another internal probe. Whether anything outside the tests calls `opened_file()` still needs a look before the accessor itself can go.

`failure_reason()` on `SavedFile` is a one-line wrapper around `failure_text().english()`. I remove it, and the save-failure test calls `failure_text().english()` directly. The test must keep pinning the same things: the ENOENT strerror text for a missing folder, ": that is not a plain file." for the pipe, and an empty string when the save succeeds.